Several test files build the same sample tasks by hand. One is the noise barrier with a slip-centre grid. Another is the two-soil layout with groundwater and loads under the beispiel wall. There is also the four-corner centre-grid setup. Each copy spells out every boundary, layer parameter, load and grid corner. The copies can drift apart without anyone noticing, and a fix made in one place misses the others. The tests should share one definition of each of these setups so the scenarios they check stay identical.

In this file, noiseBarrier() calls fixture::makeNoiseBarrier() and then turns on the slope check. It also sets the centre definition to a grid of 9 by 9 divisions and writes the four corners at x 8 and 11 and y 11.5 and 14. twoSoils() sets boundary 1 at 8.8 m and layer 2 with its dela and Es values. It then sets the water line, the two surface loads, the line load and variableLoadsOn, and last of all bearingMethod 8 and slopeMethod 3. Other test files repeat these blocks nearly word for word: buildNoiseBarrierTask, buildLayeredTask, groundwaterReference and the grid tests. I'm moving each block into the shared fixture as makeNoiseBarrierWithCentreGrid and setTwoSoilsWithGroundwater. Corner-by-corner grid writing becomes setCentreGrid(divisions, left, bottom, right, top), which fills the corners counterclockwise from the lower left.

The bearing and slope method choices stay here, not in the fixture. buildLayeredTask sets the same pair, but groundwaterReference leaves them alone. The layer's Del0 and name are also specific to some callers, so they stay out of the shared helper. The helpers must set exactly the same fields and values as the inline code, so the outputs do not move. The existing comparison tests pin that down. Running them after the change and seeing identical reports is the check I need. I add no new tests.